When the display goes away or a plot window is closed, the process simply ends with status 0. If the program is waiting for a key at that moment, the terminal stays in raw mode, and nothing tells the user the display was lost. Writes the program has started still try to repaint dead windows. The wanted outcome: the terminal is restored, the loss is reported once, the exit status reflects what happened, and output already in progress finishes off-screen.

Today end_process flushes stdout and stderr and calls _exit(0), so every close, whatever its cause, exits with 0. close_on_lost_display sets close_requested, and if close_holds is above zero it loops on pause() so that canvas_close_release ends the process later. It never marks the windows as gone, so drawing keeps queuing repaints for windows that no longer exist. The canvas layer knows nothing about the terminal state the command-line shell sets up while it pauses, and it should not have to. So I would rather add a small hook than pull terminal handling in here. An atomic function pointer taking a bool for "display lost" runs first in end_process, and an atomic close_status replaces the literal 0. Both get setters, set_before_close and set_close_status, declared in program_hooks.h, which the shell already includes.

Atomics fit here because end_process runs on whichever thread triggers the close, including the Xlib error-handler thread. In close_on_lost_display I first clear `shown` on every registered window under registry_mutex, so drawing continues into the pages without repaints. I also rewrite the wait: if nothing holds the close, end the process at once. Otherwise loop on pause() forever, since returning into Xlib would end the process immediately. The hook must do only async-tolerant work, such as write() and tcsetattr. Tests should cover these cases: a lost display during the key pause leaves the terminal restored and prints the message once; the exit code equals the status that was set; a held close still lets the report's files finish before the exit.